A group session can only be built fresh today: from an invitation or when the user founds a group as administrator. Its lasting state cannot be restored. That state is the wrap seed and epoch, the per-namespace send counters and inbox cursors, the chain value, the slot, the administrator contact and the control header. So after a restart the app cannot rejoin a group where it left off. We need a way to persist a session and rebuild it, with both directions giving back the same values for every control-header version.

Right now `new_group_session` and `new_admin_group_session` are the only ways to get a `GroupSession`. Both start from a fresh epoch. Nothing turns a stored record back into a live session, and nothing produces such a record from one. I'll add a loader that takes a `GroupAnchor` together with the group key and the account secret. It derives everything that isn't stored: `group_id` comes from the group key, `member_secret` and `member_public` come from the account secret, and `control_id` comes from `control_id_for`, so versions 0 and 1 fall back to the group id and versions 2 and up use the control key. The anchor supplies everything else.

I'll also add the inverse, which builds an anchor from a session. I'm not routing the loader through `new_group_session`. That function would wipe the counters and cursors and would set the epoch itself. Here the epoch and `seen_epoch` have to equal the anchor's wrap seed index, because the session's invariant is that `wrap_seed.index()` equals `epoch`. Secrets get copied through `clone()`, and the wrap seed is rebuilt from its key and index, since neither type copies implicitly. Transient state stays at its defaults: roster, group_secret, rewind_mark and empty_polls.

The anchors header probably now owns the "self" contact value, so `kAdminIsSelf` moves out of this header and becomes `kContactRefSelf`. That means updating the admin constructor, the field default and the existing test. The new test should cover versions 0 through 3. It should check the derived control id for each version, check that every stored field comes through, confirm that the transient fields are empty, and confirm that converting back gives the original anchor.